The HUD widget panels can only hold controls and have no way to show fixed captions. Widgets need plain text labels placed along the panel's centre line, so each panel can name its buttons and readouts. The labels should follow the widget as it moves and be lit like the other HUD controls.

At present the shared widget base only sets up a control's transform beneath the widget transform, via createControlTransform, and hands out control ids through nextControlId. There is no shared way to add text. Each widget would have to build its own QvLabel: the font, the light, the camera, the shaders, the HUD light, the id and the component list. That is the same setup repeated in every panel. So I am adding one protected helper, createLabel, to the base class. It takes the widget transform, a name, the text, an x offset and a colour. It places the label on the panel's centre line just in front of the slab, uses font size 15, gives it the next control id, and lists it in components. That last step means it follows the existing order after the controls created before it.

The helper returns ownership as a unique_ptr and takes its name and text as strings, so the header needs to forward-declare QvLabel and include <string>. The implementation includes the label header. The text is a u16string, so non-ASCII captions pass through unchanged. A test should check three things: that the label's transform is parented to the widget transform with y set to zero, that its id follows the ids of earlier controls, and that it appears in components in creation order.